When the transfers of an exchange are not in tile order, validating them re-sorts every staging region, which gets costly for large exchanges. I want that case handled more cheaply, while overlapping direct-exchange staging regions on one tile are still caught whatever order the transfers arrive in.

Today `validate_transfers` checks whether the regions are already ordered by `before`. If they are not, it falls back to a full `std::sort` over all of them. The tile sits in the high bits of each region's key (`key >> 32`), so I can instead bucket the regions by tile with a counting pass and sort only the tiles that hold more than one region. A full sort of everything is not needed, because overlap only matters within a tile. The already-sorted fast path stays as it is.

The risk is in the unsorted branch. Bucketing must keep every region under its own tile, and regions within a tile must still be ordered before adjacent ones are compared. The existing cases are probably all in tile order, so they never reach this branch. I am adding cases that list a tile-2 transfer before two tile-1 transfers. In the first, the tile-1 regions at 0x50008 and 0x50004, both of size 8, arrive out of address order and must still give the overlap error. In the second, 0x50008 and 0x50000 only touch, and the tile-2 region at the same 0x50000 address must not count against tile 1, so the result is "no error". Together these pin both per-tile separation and the in-tile sort.